The Oracle client always makes its OCI environment with OCIEnvCreate. That means the character set comes from NLS_LANG. A user who wants Unicode text therefore has no dependable way to get it: the SQL sent and the ORA- error texts that come back are in whatever code page NLS_LANG names. We need a UTF-8 text mode. In that mode the environment should carry UTF-8 for both the client and the national character set, whatever NLS_LANG says. Changing the mode should take effect at the next logon. An old client that cannot give UTF-8 should be refused with a clear message.

Right now `CurrentClient::Logon` logs off any existing service and then, if `environment_` is null, calls `calls_.envCreate` with default mode and no allocators. On failure it builds a message, "The Oracle client library cannot make its environment (OCIEnvCreate status %d)". It reads the environment's error text only when a handle came back and the status is not `kInvalidHandle`, trims trailing newlines, frees the handle and returns `kClientLibraryUnavailable`. The environment is made once and kept for later logons. That is the root of the problem. The character set is fixed by NLS_LANG when the environment is created, so nothing afterwards can switch it to UTF-8.

To carry UTF-8 I create the environment with OCIEnvNlsCreate instead. It takes the same arguments plus a charset and an ncharset. I pass AL32UTF8 (id 873) for both, so the SQL text and Oracle's error texts travel as UTF-8. The header needs a function-pointer type for it, a slot in `CurrentCalls`, and the constants. The slot is optional. Pre-9i clients lack the export, so `IsComplete` must not demand it. It is looked up by name only when UTF-8 mode needs it, and the static_assert on the table size accounts for the one extra pointer.

The mode lives on the client as `mode_`, set by a setter. Because the environment is cached, I also record `environmentMode_`, the mode the environment was made in. At logon, if an environment exists but was made in the other mode, I call `Release()` first and then make a new one. I place this check after the `Logoff` that already happens, so no service is left hanging off the freed environment. Probably `Release` frees only the environment and resets the pointer; I should confirm it leaves nothing dangling. I considered rebuilding inside the setter, but a session may be live then, so deferring to the next logon is simpler and matches how the environment is already made lazily.

I move the creation into a private `MakeEnvironment` so Logon stays readable and both branches share the failure handling. When the mode is UTF-8 and `calls_.envNlsCreate` is null, I refuse with a message naming the missing call. I do not fall back to OCIEnvCreate, because that would silently hand back NLS_LANG's set and defeat the mode. The failure message names the call that failed: "OCIEnvNlsCreate in AL32UTF8" or "OCIEnvCreate". It still frees the handle, so nothing leaks. `environmentMode_` is set only on success, and a failed attempt leaves `environment_` null so the next logon tries again.

Elsewhere, whoever binds the library has to fetch OCIEnvNlsCreate when UTF-8 is chosen after binding. I expose `HasNlsCall` and `UseNlsCall` for that. The header comment should state the UTF-8 behaviour.

Tests should pin down four things. In UTF-8 mode the first call is OCIEnvNlsCreate with charset=873 and ncharset=873, and OCIEnvCreate is never called. Cyrillic and accented bytes pass through the statement unchanged, and a UTF-8 ORA- text comes back whole. A table without the NLS call is refused by name, with no OCI calls at all. Switching from the default mode to UTF-8 frees the old env handle. A failing OCIEnvNlsCreate then gives a message that names it with the status and the trimmed ORA- text, leaves no live handles, and a retry succeeds.